Spelling and naming are inconsistent across the drawing and trace code. Some names use British "colour" while the rest of the codebase uses "color". The helper that formats a single-precision value for the trace is called plainly `number`, which doesn't say that it writes the shortest round-trip form. The wanted outcome is consistent American spelling and a formatting helper whose name says what it produces, with the trace output unchanged. Consistent, descriptive names make the trace code easier to read and search.

In PictureBox, the trace lines for Circle, BoxFill and Shade build their text with forms::number. Its header comment describes it as a single-precision value in shortest round-trip form, and it simply returns kepler::ShortestFloat. Circle also uses a local helper, colourOrDash, which prints the colour index or "-" when none is given. The name `number` is too generic to tell a reader that the output is round-trip exact and not fixed-precision. The British "colour" clashes with Color, the type the helper takes. The callers in Form1 also include window/colours.h and refer to colours::kGaugeBar and similar.

I'm renaming rather than adding a second, better-named helper next to the old one. Two names for one formatter would invite drift. The rename is mechanical: the declaration and definition of number become shortestRoundTrip, and every call site follows, including Control::setDimension. The anonymous-namespace helper here becomes colorOrDash. On the Form1 side, the include moves to window/colors.h and the namespace qualifier to colors::. I still need to check the rest of the project for remaining references to number and colours, or the build breaks. Since the Circle and BoxFill trace expressions get long, I'll rewrap them.

Behaviour must not change. The body of shortestRoundTrip stays identical, and the trace fields keep their order and separators. The "-" placeholders for a missing colour or aspect also stay as they are. A good test traces Circle with and without colour and aspect, BoxFill, and Shade with a few corners. It should assert the exact lines, such as values like "602.22", "15" and "-0.5", so any accidental formatting change from the rename shows up.